BLF files we write with a CAN FD frame of 1 to 7 data bytes end up with objects off the 4-byte grid and no padding after them. Vector's tools and python-can expect zero padding there, so they misread such files. Our output should match what those readers expect.

Today encodeFd64 returns the bare object size. That size is the 32-byte header and 40 bytes of body offset plus the data, so 72 + 3 = 75 for a 3-byte frame. writeContainer writes the container and adds only its own size to uncompressed_. The header comment even claims every object is a multiple of 4 bytes, which does not hold for short FD frames. Readers such as python-can skip size % 4 zero bytes after an object, so they drift by a few bytes. I follow that convention exactly: I write size % 4 zeros, not a round-up to the next 4, because that is what those readers consume.

The object's own size field stays unpadded. encodeFd64 returns the object plus its padding, so the container's used_ includes it. The container gets its own size % 4 zeros after it, and those are counted into uncompressed_ so the file header sizes still match the file. When size % 4 is zero, nothing extra is written. I will check that kMaxObjectSize still leaves room for the padding. The doc comments on the format and on encodeFrame need updating too.

The tests should pin these down for a 3-byte FD frame:
- encodeFrame returns 78.
- The object header still says 75, and the bytes after it are zeros up to the returned size.
- The container size is 110, followed by 2 zeros.
- The file header's sizes equal the file length.